When the page sends a bridge message that contains a lone surrogate (for example, text pasted with one half of a surrogate pair cut off), the whole request is rejected as malformed. Such messages should still be accepted and handled, so one broken character doesn't lose the user's request.

Right now read_request takes the JSCValue, converts it with jsc_value_to_string and hands the raw text straight to json::parse with exceptions off. When the page's JavaScript has a string holding an unpaired surrogate, the JSON text that reaches us probably carries either an invalid byte sequence or an escape for half a pair, and the parser refuses it. The result is not an object, so we return kMalformed and drop the request, even though only one character is bad. I don't want to loosen the cmd/args checks or catch parse errors specially here. Instead I'll run the text through sumlet::readable_json from calc_request.h before parsing. That keeps the lone-surrogate repair in one shared place, so other input paths can reuse it, and the repair rules are probably set there.

I still need to confirm that readable_json accepts a char* (or a string built from one) and returns something json::parse takes. The g_free call must stay after the parse, since the repair reads text. Tests should check three things. A message with a lone high or low surrogate inside a string value still yields the cmd and args. A well-formed message parses exactly as before. Text that isn't an object, or that lacks a string cmd, still returns kMalformed.